On the local purchase order form, the search button on the order number does nothing and the Copy action does not work. Only the foreign order form has them. Local orders should get both, searching their own orders. The price column should also offer the vendor's last price and the last price from any vendor.

Today the foreign form, TFrFrPoTran, is the only one that sets FaGetDocNo1->OnSearch and connects AcCopy. It does so with its own BtSearchNoClick and AcCopyExecute, both built on TFrSearchFrPoNo, and it keeps the copy search in copySearch_ so the user's filters survive between copies. The base TFrPoTran wires neither, so a local order has no search and no copy. Copying that code into the local form would duplicate it. Instead I move BtSearchNoClick, AcCopyExecute and copySearch_ up into TFrPoTran and add a virtual MakeOrderSearch that returns a TFrSearchPoNo. The foreign form overrides it to return TFrSearchFrPoNo, which therefore has to derive from TFrSearchPoNo. The connections go in the base constructor, so the foreign form's own connections have to go.

The guards stay as they are: copy does nothing when AcCopy is disabled or there is no Doc, and a cancelled search or an empty ReturnValue changes nothing. The price menu gets set up in the constructor through wirePrice. The foreign form hides MnLastPriceVendor, probably because that lookup reads local vendors and receipts. Tests should check that a local search fills the number, that a local copy fills the header and lines, that the foreign form still opens the foreign search, and that the search is reused between copies.